Saving a fiscal-year table currently always goes through Qt's SQL layer: the rows of the year are deleted and the records are inserted with one prepared statement inside a transaction. For wide tables with many rows this is slow compared with what the database itself can manage. We want an optional faster write path that uses the database client directly, chosen by the caller. The result must be identical on both paths: same rows, same skipping of empty records, old rows kept on failure. Callers also need to know beforehand whether the fast path is usable right now.

Right now TTabellenZugriff::TabelleSchreiben has one route only. It binds every value as a Qt parameter, deletes the rows of the fiscal year, and inserts the records with a prepared statement in one transaction. Records carrying only the two key values are skipped. The delete helper zeilenLoeschen and the column-kind enum sit locally in the implementation. The benchmark compares the program's path with the database limit, so a second route through the client API is worth having. I put the row writing behind a TZeilenSchreiber in its own header and give the callers a TSchreibweg selector with two values, Qt and Direkt. The Art enum then becomes TDatenArt, so the writer and this file share one classification. The old numeric codes from TDatenTypAllgemein::get go away in favour of TDatenTypAllgemein::Art. The Sonstige case has to be treated like text here.

I don't want TabelleSchreiben to switch routes silently. A direct transaction opened while a guard (Wächter) transaction on the same connection is still open would make the two transactions wait on each other. The caller therefore picks the route explicitly. The default stays Qt on every overload, including TabelleSchreibenListe and the TDatenListe variant, so existing callers are untouched. Separately, SchnellsterWeg(db, felder) tells the caller which route is possible at this moment. It returns Direkt only when no guard is open, the connection allows direct access, and no memo column is among the fields; otherwise it returns Qt. Memo columns are excluded probably because the direct binder does not handle blobs. That is a deliberate limit and should stay documented in the header comment. I also turn the magic "at most two values" into a named constant SchluesselWerte = 2, so both writers use the same skip rule.

Edge cases to cover: an empty list must still clear the year on both routes. A failure partway through the list must leave the old rows intact. Only the caller's own fiscal year may be replaced. Asking for Direkt inside an outer transaction must not deadlock, so that combination needs an explicit check and a clear error or refusal. The implementation of that check still needs a look.

For tests, I turn the round-trip, replace-only-own-year and failed-save tests into parameterised tests over both routes. Another test pins down that the direct route is unavailable while a transaction is open and that SchnellsterWeg reports this. The benchmark then measures both variants of path (b) side by side.